Reading results by topic, drawing a review test and building the topic progress chart all get slow once the answer log is long. A long preparation can reach a million answers, and each of these features first turns the entire log into decoded records and then counts them through string-keyed maps. I want all three to work straight from the log in a single pass, one correction at a time, and to stay quick at that size. The results must not change, and topics must still be matched by file name regardless of letter case.

Today every consumer calls ReadAnswerLog and gets a vector of Correction. Each AnswerRecord in it owns its own strings. TallyByTopic then upper-cases every file name through UpperCat and looks it up in a std::map. TopicProgressChart does the same, nesting a map of Mondays inside a map of topics. ReviewWeights caches a name hash per exact file name in an unordered_map and stores what it has seen in an unordered_map keyed by a 64-bit key. For a million answers that means a million decoded records, a million string copies and a million tree or hash lookups on strings. The work per answer is tiny next to that overhead.

My plan is to feed each correction's raw record bytes to small accumulators through WalkAnswerLog, reading fields with the answer_record accessors. The most expensive step that remains is mapping a file name to a topic, so I number topics with TopicNumbers. It keys an open-addressed table on the 33 bytes of the file name field (the length byte plus 32 characters) and compares them as five words. Only the first time a field's bytes appear do I build the string, upper-case it and consult the map from upper-cased name to topic. Two fields that differ only in trailing bytes, or only in letter case, get separate table entries but share one topic. The length byte is clamped to 32 before I read the name. Topic names are kept as first written, and the name hash is computed once per topic from the upper-cased name.

ReviewWeights switches to a flat open-addressed vector of Seen, which now holds its key, a float for errors and the last day. Key 0 marks a free slot, so Key maps a computed 0 to 1. Slots are chosen through a mixing step, Spread, because questions of one file can have neighbouring hashes that would otherwise pile up in a single run of the table. The table starts at 1024 slots and doubles once it passes half full, reinserting every entry through Slot. Of looks a key up through Find. I keep a public constructor taking only today's date, plus Add, so that DrawReviewTest can walk the log directly. Because TopicNumbers lives in the source file, the header needs a forward declaration, a unique_ptr and an out-of-line destructor.

There are two behaviour changes I have to accept knowingly. First, the weights now hash the upper-cased name on both the Add side and the Of side, so a question logged as "tema1" now matches a candidate "TEMA1". The old code hashed names exactly as written. Second, the progress chart's series now come in the order topics first appear rather than sorted by upper-cased name, which matches the order TallyByTopic already uses.

The vector-based entry points remain. TallyByTopic encodes each loose answer with position and count set to 1, so that each record counts on its own. The Correction overloads of ReviewWeights and TopicProgressChart serialise their input with AnswerBytes and then run WalkCorrections over it. I also add ReadTallyByTopic so the whole-log table can skip building the vector. A benchmark with a million answers over twenty topics compares these paths against simply reading the log's bytes.

Tests should check that tallies group names differing only in case and keep first-seen order and spelling. They should check that the walked-log results equal the vector-based ones, and that weights are found regardless of case. They should push enough distinct questions through to force several table growths without losing counts. Finally, they should cover a key that would hash to 0 and the new chart series order.